Two spots in the recording workflow's C++ do not match the project's automatic formatter. One is the nested conditional in stopRecordingAndSaveClip that picks the lead take. The other is the return statement in stopMidiRecording. A formatting check would flag them, and later edits would pick up unrelated whitespace noise. Both should be reformatted to match the formatter's output, with no change in behaviour.

In stopRecordingAndSaveClip, the lead take is chosen by a chained ternary on one long line. It prefers the audio take when it has a nonzero clipId, falls back to the MIDI take under the same condition, and otherwise gives nullptr. In stopMidiRecording, the braced return that builds the KeptTake from outcome.trackId, outcome.clipId and the translated "MIDI recording saved: %n note(s)" message wraps its arguments by hand. The formatter lays out both constructs differently. It puts each ternary branch on its own line, aligned under the condition. It keeps the opening brace of the braced initializer on the return line and puts the arguments on indented lines after it. The wrapping itself should come from the formatter and not be picked by hand, so the next formatting run leaves these lines unchanged.

Nothing about the logic changes. The condition order, the nullptr fallback, the translate context and plural argument, and the member order of the return all stay the same. No new test is needed, because the existing recording tests should pass unchanged. I should check that other files formatted at the same time build cleanly.